The window's Integrate command and the command-line solver each run their own version of the same sequence: define the constants, load the problem, clear any old result, compute, and read the value. The two versions already disagree. The solver loads the problem before it runs the constants, and the window does it the other way round. This can only drift further. I want both paths to follow one order that the engine owns, with the same outcome when a constant fails. The solver should also accept an optional helper that computes ahead somewhere other than its own threads, and tell it about each problem first.

Today `Solve` calls `LoadProblem` first, then executes `problem.constants` inside a try block. If a constant throws a `ScriptFailure`, it returns early with the reporter's failure. Only after that does it build the `Integrator`, set `d.Level = d.Order`, reset `ierr`, compute, and take `d.Integ[outer]` when `ierr` is zero. The window does its own steps in `ReadProblem`/`DefineConstants`: it runs the constants before reading the fields, calls `ClearIntegral` on either path, and formats `Integ[Level - 1]`. Two hand-written sequences with different orders is the real problem. I'll put one sequence in the engine, as an `Integrate` call that takes the constants and three hooks: `readProblem`, `clearResult` and `compute`. It returns an optional value, and the engine decides the order. I could have patched the solver to match the window's order, but that leaves two copies to drift apart again.

In the solver, `readProblem` is `LoadProblem`, `clearResult` does nothing because there is no label, and `compute` is `integrator.Compute()`. The window passes `ReadProblem` plus `MinSub`, `ClearIntegral` and `Compute`, and `ReadProblem` no longer touches the constants. The `Integrator` now has to exist before the constants run, because an ahead computer is attached to it up front. `ahead->Begin(problem)` is called before `SetAheadComputer`.

A failed constant now falls through to the same failure tail as a failed computation. The engine's Error event has already noted that failure, and then `reports.Note(ierr, …)` runs on top of it. I need to check that the reporter keeps the first failure and doesn't show a second message. `result.seconds` and `result.evaluations` are now filled in on that path as well. The evaluations should be zero, or whatever the ahead computer counts.

Some other pieces move with this. `LoadProblem` leaves the anonymous namespace and goes into the header, probably so that an ahead implementation can load the problem into its own state. `ProblemAhead` extends `AheadComputer` with `Begin`. `Integrator::Compute` has to take the ahead path whenever an ahead computer is set, even with one thread, as long as the order is at least two and the first level is independent. Its `ComputeAhead` must close batches and restore the error handler if the ahead computer throws. `Evaluations` adds in the ahead computer's count. For tests, an ahead computer that works through the points last-first on one thread and on two should give results identical to the bit with the sequential run. On the solver side, a failing constant should give a failure and no value, the same as in the window.